When the start announcement is enabled, the spoken time at launch is not reliably chained after the start clip. The time should be spoken right after the start clip ends, with the audio output readied one second before, so the clips never overlap or leave a gap.

The Tic fixture already checks that the time is said once at wake, in order, with the pauses between clips and the "donnees" markers around it. What is not covered is the start path. With Etat.AnnonceDemarrage set, the start clip plays first, and the time announcement should begin only when that clip ends. Today that sequencing is probably either missing or tied to the wake logic, which does not know how long the start clip lasts. I want the schedule to use the actual length of the start clip rather than a fixed delay, so that a clip of a different length still lines up.

The test starts at 07:10:10 with a start clip of 1.5 s, so the clip ends at 07:10:11.500. I pin the first preparation at 07:10:10.500, one second before that end. I also pin the full chronology: clip 7 at 11.500, clip 70 at 12.700, clip 10 at 13.500 and clip 71 at 14.700. That confirms the hour, the minute and their pauses are laid out from the end of the start clip. The test probably needs helpers from sound/DitHeure.h to build the start clip and the expected clips, and the scheduler code itself still has to change to chain the announcement after the clip.